Changing a setting on most configuration pages does not survive a restart. Each start writes the start-up copy of the settings over the data copy, and only the two directory pages update the start-up copy. A saved change on any other page is reverted the next time the program runs. Every accepted change should persist.

Today PCONFIG, on accept, saves the D_* variables to the data copy at DataSettingsFile(s). It writes them to kStartupSettingsFile only when the page has saves_startup_copy set, and that flag is on only for pages 10 and 11, the two directory pages. Every start writes the start-up copy over the data copy. So a change kept only in the data copy is overwritten by the old value at the next start. The flag is the cause. Setting it on more pages would just leave the same trap for the next page someone adds. I'd rather write the start-up copy unconditionally and remove saves_startup_copy from Page and from the two kPages entries. The data copy is still written first, so an unwritable directory fails before the start-up copy is touched.

The existing test EachPageStoresItsSettingOnAccept expects the start-up copy to stay at defaults_ for pages other than 10 and 11. It should now require that the stored start-up copy equals Memory() for every page. The comment in the test should explain why.